In the main window the two check lists, hours and days, do not show focus the way a keyboard user expects. Only the list that has the focus should draw the dotted focus box. It should sit on the current row, or on the first row when nothing is selected yet. The other list should show no box at all. As the user tabs between the lists and moves through the rows, the box should follow. Without this it is unclear which list, and which row, a key press will act on.

The focus box on the check lists is drawn by our TCheckListBox. I still need to look at how it decides whether to paint the box and on which row. The symptom points to two gaps. The box is probably not tied to whether the list itself has the focus. It probably also goes missing when no row is current, which is the state both lists start in. A Windows-style list shows the box on the first row in that case, once keyboard cues are on. The fix itself probably belongs in the list's painting and is not a general style change. Whatever it turns out to be, I want a test in this file that describes what the user sees.

A pixel-exact comparison against stored reference images would break on every style and font change. So the test compares two pictures of the same list, taken before and after a focus move. From every differing pixel it asks the list which row lies there with rowAt, and collects those rows into a std::set, which means including set here. The claim then becomes exact and independent of style: after the focus leaves a list, only the row that held the box changes, and after the focus arrives, only the row that gains it changes. Background, check marks and text must stay identical. This also catches a box drawn in both lists at once, or one that spreads to a second row.

The focus has to move the way a user moves it, with QTest::keyClick on Tab and Shift+Tab and not setFocus on the lists. On some platforms focus cues only appear after keyboard input, and a programmatic focus change would leave the box hidden, so the test would pass or fail for the wrong reason. I start from EOldTime. Tab passes over the disabled size field and lands on CBHour. The window must be activated first, and I wait for it with qWaitForWindowActive. Focus changes are awaited with qWaitFor, and a short qWait(20) gives the repaint time to land before I grab the viewport.

There are two cases. With nothing selected, tabbing from hours to days must change row 0 in each list and nothing else. That pins down the first-row fallback and shows that the box really leaves the unfocused list. After that the test makes rows current. Two Down presses in days should end on row 1, since the first press makes row 0 current. The test then goes back with Shift+Tab, and four Down presses in hours end on row 3. Tabbing to days must then change only row 3 of hours and only row 1 of days. This proves the box follows the current row in each list and that each list remembers its own row.

So that a reviewer can see the result and not only read assertions, each state is also saved as a PNG into GRIDSHIFT_SCREENSHOT_DIR. The save is a grab of the window region that holds both lists, and the folder is created first with QDir().mkpath. That region is a fixed rectangle, so it will need updating if the layout of the form moves.